The reflection label and the reflection image can only show their mirror below the content. Users want a ReflectionDirection property that puts the reflection above, to the left or to the right, just as the saved output can. It should react like the other reflection settings and be stored only when set.

In the label today, SetReflectionValue takes a TReflectionChange from FValues.Set and acts on it. It returns when nothing changed. Otherwise it copies FValues.Parameters() into FRendering. On Resize it calls InvalidateReflection and stops there, because the next paint captures the text again. Without Resize it rebuilds when Rebuild is set and then asks for a repaint. A direction setter needs exactly the same reaction. FValues.SetDirection presumably returns the same kind of change record, so I am moving that handling into one ReflectionValueChanged that both setters call, rather than copying it. The image control gets the same split, and keeps its own rule: rebuild, fit the size when AutoSize is on, then update.

A change of side alters the reflection's extent, so SetDirection should probably report Resize, and the label then waits for the next paint. That still needs a check. The header needs the ReflectionDirection property, its stored test and the lower-case setter. A test should set each side and confirm that setting the current side again does nothing, and that Parameters reach the rendering.